Several source files run past the project's line-length limit and have include lists out of alphabetical order. Formatting checks flag them, and the long lines are hard to read side by side. Reformat the code to the agreed style without changing any behavior.

In this file, two statements run past the column limit. In Convert, the progress.SetPercent call computes the percentage as source.Position() divided by size times 100, falling back to 0 when size is not positive. In OfferUnwrap, the prompts.AskYesNo call carries the long question about a LAS file in WRAP format. Both are logic-neutral, so I only break them across lines the way the formatter would. The ternary's else branch goes onto its own line, and the string literal is pushed to a continuation line with a deeper indent. I keep the literal whole instead of splitting it into adjacent pieces, so the text stays identical and stays easy to search for.

Other files need the same treatment. Includes get sorted, long calls, literals and conditions get wrapped, and the trailing comments in the prompts interface get aligned. The Step2 test compares the exact prompt text, so that string must not change. No new test is needed. The existing unwrap tests and a clean formatter run should confirm that nothing changed in behavior.